When the listings are printed, a satellite's pass list, its block of Keplerian elements and its rows in the all-satellites view can be split across a page break. The heading ends up at the bottom of one page and the data sits at the top of the next, or one block is cut in half. These printouts are read on paper, so split blocks are hard to follow. Each of these blocks should stay whole on one page, the way the ephemeris already keeps its heading with its first step.

Today only PrintEphemeris looks ahead before it prints. When steps is non-empty it checks sink.LinesLeft() against kEphemerisHeadLines + 1 and calls sink.NewPage() if there is not enough room. PrintPassList, PrintElements and PrintAllSatellitesBlock start writing lines wherever the sink happens to be, so a page break can fall inside any of them. I want one small helper that starts a new page when fewer than a given number of lines are left. Each printer calls it with its own block size, and the ephemeris check moves onto it as well. That is better than copying the LinesLeft comparison into four places, where the counts would drift apart.

The sizes need care. The pass list is eight heading lines, one line per pass (PassesOf(table)) and a closing rule. The elements block is five heading lines plus the number of entries from KeplerElements(set). To get that count I call KeplerElements once, before printing, and the loop uses the same vector instead of computing it a second time. The all-satellites block is four rows and an empty line, so five lines. The comparison is strict, less-than. A block that exactly fills what is left stays on the page, and one line short moves it to the next page. A block taller than a whole page would still split, because this only decides where it starts.

The test should cover both sides of that boundary for all three blocks, using the recording sink with a fixed page length. In one case exactly the block's lines are left, so there is no new page and the page ends up full. In the other case one line fewer is left, so there is exactly one new page and the block's lines land at the top of the new page. The pass-list case uses a table of two passes, so its block is 8 + 2 + 1 lines.